Building and saving the sparse view-factor rows for large models is slower than it should be, and the cost is overhead rather than real work. When the row storage grows into very large arrays, the first touch of that fresh memory takes a page fault for every small page. Writing the layout file also goes one value at a time, with a buffer-space check and byte shuffling for every column index and every value. I want large runs to spend less time faulting and serializing. The output file must stay byte-for-byte identical and the memory peak must not grow.

Today ensure_capacity grows rows.columns and rows.values through grow, which is realloc-based, so a large block can be remapped instead of copied. That keeps the peak close to the entries actually held. But once the arrays reach tens or hundreds of megabytes, the kernel faults in every fresh 4 kB page on first write. With millions of entries that adds up to a lot of fault handling before any view factor is stored. The remedy is a hint and not a new allocator: after each grow I call madvise with MADV_HUGEPAGE on the page-aligned interior of the block. When transparent huge pages are available, first touch then faults once per 2 MB. When they are not, nothing changes. I would rather not switch to mmap or aligned allocation. That would give up realloc's remapping and complicate freeing, and the memory-peak property is what that comment in the code is guarding.

The edge cases in the hint are about alignment and size. realloc's pointer need not be page-aligned, so I round the start up and the end down to 4096. I only call madvise when end is past first, so a block smaller than a page is never advised. I skip anything under 4 MB, because below that the hint buys nothing and the syscall costs something. A failed madvise is ignored on purpose, since it is advisory. The 4096 page size is hard-coded. That is fine for a hint on the usual targets, but it is an assumption worth noting. The call also needs sys/mman.h, which ties this file to POSIX. I should probably check whether any build target lacks that header.

The second cost is in write_layout. For each row it calls out_int per column and out_double per value. Each of those goes through out_bytes, which checks buffer space and writes one value. That is a per-element function call with a bounds check, over every nonzero. I replace those loops with out_ints and out_doubles, which write a whole run at once. Each loop flushes if not even one element fits. It then takes as many elements as fit in the remaining buffer, writes them little-endian byte by byte into out.buffer, and advances out.used. The explicit shifts keep the output little-endian whatever the host byte order, the same as the old out_bytes path. The doubles go through memcpy into a uint64_t first, so there is no aliasing trouble. The old out_double becomes unused and can go. out_int stays for the row counts and facet_count.

The facet_patch.elements loop gets the same treatment with out_ints. Both new helpers handle n equal to zero by not entering the loop, which matters for empty rows. The flush condition must stay consistent with take. If the buffer has fewer than 4 or 8 bytes left we flush first, so take is always at least 1 and the loop cannot spin. A partial element never straddles a flush, because take is computed in whole elements.

Nothing else in this file needs to change. The row layout, the order of fields and the flushing at the end stay as they are, including the fclose failure handling. The thread-start fallback elsewhere, where compute_all_rows_on now retries on one worker if no thread can start, is a separate robustness fix. It does not touch this code.

A test should write a layout with empty rows, rows longer than the output buffer, and negative ints and special doubles such as -0.0, NaN and infinities. It should compare the bytes against the per-element encoding and check a round-trip read. Growth tests should cross the 4 MB threshold and confirm the contents survive.